Translators get too little context for some strings in the calculator's descriptions. The word "equals" does not say it is what a screen reader announces for the = sign. The "(Alt+N)" and "(Alt+C)" hints must match the access key of each translated caption. The only note saying so is an ordinary code comment that translators never see. Each of these notes should reach translators alongside the string it explains.

In kDescriptions, translator notes use the "//:" form, as with the note "The tooltip of the / button." above the Divide string. The extraction tool probably carries these notes into the translation files. The remark above NewButton about access keys is a plain "//" comment, so it probably never leaves the source. A translator who sees only "Empty every box (Alt+N)" could keep the English key while the localized caption "&New" underlines a different letter. "equals" has no note at all, yet it reads like a verb or an operator name rather than a spoken label.

I am turning the shared remark into two "//:" notes, one for each button. Each goes just before that button's description string, not before the described() call, because the caption string comes first there and would probably take the note. For EqualsLabel the label is the first translatable, so the note can sit above the call. Each tooltip has the same text and context as its description, so the two probably merge into one entry under one note. I need to confirm that.

A check should extract the catalogue and confirm that each note is attached to the intended message. The error messages elsewhere are getting the same kind of notes at the same time.